The existing tests of shift_to_unit_edges only check results to within a tolerance. Other implementations of the same model have to produce bit-identical tables, so the exact floating-point order of the edge-mean computation and the shift has to be pinned down. Any reordering that changes the last bit should make a test fail.

shift_to_unit_edges takes the mean of the first five and last five values and shifts every value so that this edge mean becomes 1. The current tests use EXPECT_NEAR with a rounding tolerance, so a rewrite that sums all ten values in one pass, or divides by 10 instead of multiplying by 0.1, would still pass. The intended order is to sum each window on its own, add the two sums, multiply by 0.1, and then add (1.0 - edge_mean) to each raw value. I pin that order with EXPECT_EQ on every element and print the index to make a failing element easy to find. The beam irradiance test that goes with this change pins evaluation order in the same way.

I pick thirteen values, so the windows do not overlap and the middle values are shifted too. They are chosen so that 0.1*(front+back) differs from (front+back)/10. An ASSERT_NE guards that premise, so the test cannot silently stop telling the two orders apart. Whether a single-run sum would also differ in the last bit is not checked by any assertion, so I should confirm it holds for these values. The NaN case for fewer than five values is covered by an existing test and stays as it is.